When a hand-made vocabulary list contains only words that the current language cannot play, such as digits, a Ç in German, or lines of hyphens, the game claims the list is empty or its entries are too short or too long. That message is wrong and points the user the wrong way. The user should instead be told that the list holds no playable entries.

In List1_Ini the words read by VocabularyFile::readGameWords are filtered with removeIf through Alphabet::isPlayable for langBase() / 1000. Whatever is left goes into m_pool. If the pool ends up empty, one fixed message is shown: VocabularyEmpty followed by EntriesTooShortOrLong. A list that was full of real but unplayable words therefore reads as "empty or wrong length". The cause is that the filter's result is thrown away. removeIf already returns how many words it dropped, so I capture that inside the step lambda in a local flag.

The flag is set only when something was removed and nothing is left. A list where the length filter already left nothing, or a mix where some words survive, keeps the old behaviour: the old message, or no message at all. I pick the message with a ternary. It needs a new Txt::NoPlayableEntries text, which each language table has to supply. A test should cover an all-unplayable list, which gets the new text, an empty list, which gets the old text, and a mixed list, which gets no message.